The bad-input tests have gaps. They check an error box's title against the window's own title, so a wrong window title would pass unnoticed. The title should match the program's fixed caption, "Misura della distanza di un bersaglio attivo mediante la riflessione dal fondo".

Two cases are also missing. One is a depth of 1e308 set straight into the field, which must report an overflow. The other is a depth with tens of thousands of leading zeros, which the field must keep whole and read as a plain 1000.

These cases belong with the other bad-input cases, not in the form's own tests.

Today `ingresso` checks the error box in a circular way. When it expects a message, it compares the box's `titolo` with `banco_.finestra().windowTitle()`. If the form's caption ever drifted, the box and the window would still agree and the test would pass. I will compare against a fixed `titolo` string declared at the top of the anonymous namespace, which is the caption the program should carry. The form's own `guasto` test already compared against a `titolo`. That test is being dropped from TestForm8, so its cases have to land here.

Of the `guasto` rows, zero, minus zero and empty angles are probably already covered among the division-by-zero rows here, though I still need to check. The out-of-scale negative depth, `"-1"` followed by 39 zeros, is already a row. The one missing is a depth of 1 followed by 308 zeros with angle 7. I will add it in `Modo::imposta` so this path is exercised too, expecting no result and the overflow message. It sits under the comment about the chart's curve failing first, so that comment should speak of "these depths" in the plural. As I read the comment, 2h / tan(1°) leaves the double range for both 1e307 and 1e308.

The other new row covers field length. QLineEdit keeps only 32767 characters by default. A pasted depth of 40000 zeros followed by "1000" would be cut to zeros only and give a wrong result or an error. The row expects "16288", the same result as depth 1000 and angle 7, with no message. It pins down that the field accepts text past Qt's default length. If the limit were still in force, this row would fail rather than pass quietly.